The main window's search box works differently from the search box used elsewhere in the app. It runs its own delay timer, uses Qt's built-in clear button, and shows nothing while a search is running. When a search finds nothing, the panel shows only a grey line of text, with no picture. The box should behave like the shared search box: the same typing delay, the same clear button, and a busy indicator while results are being fetched. The "nothing found" panel should show the theme's picture above its message. Users should get the same feedback everywhere they search.

Today `TfrmMain` builds the search behaviour itself. The constructor sets up `fSearchDelay` as a single-shot 400 ms timer. `textEdited` restarts the timer, and `returnPressed` stops it and calls `DoSearch` at once. `buildLayout` turns on Qt's own clear button for `fSearch`. Two places clear the box by hand: the Esc branch in `eventFilter`, which also stops the timer, and `InitializeData`. `InitializeData` only calls `fSearch->clear()`. Nothing ever tells the user that a search is still running. `ShowNotFound` lazily creates a plain `QLabel`, top-aligned with a 60 px top margin, and the stylesheet gives `#rtNotFind` both the white background and the grey text colour.

The project already has a shared search text box helper that owns the delay, a clear button that appears only while there is a keyword, and a search indicator. So the fix is to attach one helper to `fSearch`, keep it as `fSearchHelper`, and route its search-started callback to `DoSearch`. I should not patch a busy state onto the existing hand-made timer, because that would keep two versions of the same widget drifting apart. With the helper in place, the constructor's timer wiring and the header's `QTimer fSearchDelay` both go. `setClearButtonEnabled` has to go too, or the box would show two clear buttons. I still need to check that the helper handles Return the way the old `returnPressed` handler did: no waiting for the delay.

Wherever the box was emptied by hand, the code now calls `fSearchHelper->CleanUp()`: on Esc, which then still calls `DoSearch` so the list leaves search mode, and in `InitializeData`. I expect `CleanUp` also cancels a pending delay, which the old Esc code did explicitly, but that deserves a check.

The busy state is set inside `DoSearch` itself.
- When the trimmed text is empty or there is no store, `SetIsSearching(false)` is called before leaving search.
- Just before `TNoteSearchEngine::Search`, `SetIsSearching(true)` is called.
- In the progress callback, after the existing `self`/`list` guard, it is set from `task.IsRunning()`. The indicator then follows the task and turns off on the last report.

The guard matters here: the callback can fire after the window is gone, and then it must not touch the helper.

The not-found panel becomes a styled `QWidget` holding a vertical layout: an image label `fImgNotFind` aligned bottom-centre, the text label `txtNotFind` aligned top-centre, and a stretch below them. The stylesheet splits accordingly: the background stays on `#rtNotFind` and the grey colour moves to `#txtNotFind`. The pixmap comes from `MainPicture("bmpNotFind")` on every call, not once at creation, because the theme may have changed since the panel was built. In the header, `rtNotFind` now returns `QWidget*` and gains an `imgNotFind()` accessor. A `SearchHelper()` accessor and a forward declaration are also added so tests can reach the helper. Any other callers of `rtNotFind()` that expected a `QLabel` need a look.

A test should pin down the following:
- The helper is a child of `edtSearch` and is the same object `SearchHelper()` returns.
- Its delay interval is the shared value, which the test expects to be 350 ms.
- The clear button is hidden while the box is empty and visible after typing, and the delay is running at that point.
- After a direct `DoSearch`, `IsSearching()` matches the search task's `IsRunning()`.
- Setting the busy state shows the indicator inside the box.
- Triggering the clear button empties the text and hides the button again.
- The not-found panel's image label holds a non-null picture.